A run aimed at a symlinked folder can keep holding the lock of a folder it no longer writes. Suppose a preserve run waits on the folder a link leads to, and the link is pointed at another folder meanwhile. Once the first folder is freed, the run follows the link again and waits for the new folder. It still holds the old folder's lock, so an unrelated run there is held back for no reason. A run should hold locks only on the folder it will actually write. A test should show that the old folder is free while the run waits.

The HeldTarget constructor loops until it holds the lock of the folder it will write. Each pass judges what is at the target's name and takes a lock. In the Folder branch, when the lock came after a wait and the folder found again is not the same, it lets go of `judged` right away and continues. The other two paths never let go. The first is the one that goes through `prepare_target`, which a link probably takes. The second is the one that makes a missing folder. When either loops back to `check_target`, the lock it just took stays in `locks_` even if the next pass finds something else.

That is the bug in the link case. On the first pass `held` is false because nothing was held before `take`, so the code takes the lock and checks again. If the link now leads elsewhere, the old folder's lock is never released. Releasing eagerly at the end of each pass would not work here. The break condition `held && !behind_a_run_above(...)` depends on the lock from the previous pass still being held when the next pass finds the same folder. So I defer the decision. I remember the identity taken in `taken_before`, and at the start of the next pass I release it only if what is found now differs. One helper, `let_go_unless`, does this and always clears the memory.

I apply this to every branch. In the Folder branch I call it with `judged` before taking, and the old eager release becomes "remember `judged`". The change also covers the case where the second look finds a link to the same folder: the lock is kept rather than dropped and retaken. In the Nothing branch I call it with no identity, since a missing folder matches nothing held before. When a made folder is valid but the loop goes on, I remember its identity so it is released if the next pass finds something else. On the `prepare_target` path I call it with `led_to` before computing `held`, and I remember `led_to` when looping.

Two edge cases matter. First, an identity may be absent. `let_go_unless` only releases when something was remembered and it differs from what is found now. Second, the released lock must not be the one the loop is about to break with. Comparing identities handles that.

The test sets up a link to `before`, while the test process itself holds locks on both `before` and `after`. A preserve run is started on the link. I count the "Waiting for process" lines naming the test's pid: one means the run is waiting on `before`. Then I repoint the link to `after` and drop the `before` lock. A second waiting line shows the run has re-followed the link. At that point `held_elsewhere` on `before` must be false. After I release `after`, the run must succeed, `before` must stay empty, and `main.py` must appear in `after`.